Three test fixtures (e-prescription sending, referrals tab, e-prescription tab) each copy the same block that inserts patient Anna Kos into D_PACJENT and fills okno.Pacjent's fields. Collapse it into one shared setup so the test patient is defined once and cannot drift between fixtures.

Right now each fixture's setup builds a Zapytanie on modul->ADOBaza and inserts Anna Kos into D_PACJENT, asserting that the insert succeeds. It then stores ostatnieId() as okno.Pacjent.idp and sets the PESEL 44051401359, the name, Łódź as the town and NFZ branch 05 by hand. The three copies are identical. A change to the patient, such as a new column or a different PESEL, has to be made three times, and a missed copy makes the tests disagree without any warning. I'm moving this into a helper in a shared test header. It takes the module and the patient struct by reference and does the insert and the field assignments itself.

Because the helper uses ASSERT_TRUE inside, a failure only aborts the helper, not the SetUp that called it. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the fixture when the insert fails. In the e-prescription tab fixture the Zapytanie q is still needed for the erecepty3 insert. There I keep declaring q, just after the helper call, and that insert probably still reads okno.Pacjent.idp. The existing tests should still pass unchanged. That shows the helper sets the same idp and fields as before.